Reading a large INI section today means first copying every key and value into a list, which costs a lot of memory and time for big files. Repeated keys also collapse to their first value. Separately, writing a character that windows-1252 cannot hold quietly stores a substitute, so the value reads back changed. We want a streaming way to walk a section that keeps repeated keys, and writes that refuse unencodable characters with a message naming the character.

Right now readSection reads the bytes and splits them into a vector of RawLine, each holding its own copies. It then builds a QList<IniEntry>, keeping only the first value of a repeated key. For a huge section that is several full copies of the data. I'll add visitSection to the header. It takes a std::function that gets QStringView key and value, valid only during the call. Its implementation decodes once and scans the text as views. That is sound because windows-1252 maps one byte to one character, so the lines match the byte lines. It should fail exactly as readSection does and keep the read() rules: trimming, ';' comments, a section ending at the next '[' header, and the first section of that name winning. readSection could probably be rebuilt on top of it.

On the write side, checkEntry should reject a section, key or value containing a character with no windows-1252 byte. The failure names that character through describeCharacter. The write() comment in the header needs to say so too. Tests should cover repeated keys reaching visit in file order, a missing section failing, and a write of "Ł" being refused with the character named in the message.